When a plug-in offers a configuration with no inputs (such as "0-1" alongside "1-1"), setting the input stream format to a zero-channel stream is accepted. Zero channels is not a usable format, so the AU should refuse it with kAudioUnitErr_InvalidProperty, as it does for other invalid formats.

The stream-format setter probably decides whether a requested channel count is legal by checking it against the plug's channel I/O configurations. With "0-1 1-1", the "0-1" entry makes zero input channels look legal, so a zero-channel AudioStreamBasicDescription on the input scope passes the check and gets stored. A configuration with no input says the bus may go unused. It does not make a format with no channels meaningful. I want to reject zero channels in the format setter as a format-level condition, before any configuration lookup. I don't want to change the legality check itself, because other paths probably need it to keep reporting zero inputs as allowed.

The test builds an AUTestPlug with "0-1 1-1" and confirms there is still one input bus. It then sets a 44100 Hz float format with zero channels on input scope, bus 0, and expects kAudioUnitErr_InvalidProperty. I still need to check whether the output scope should refuse zero channels in the same way.